Several source files don't match the project's formatter style. Include blocks are out of alphabetical order, and some short overrides are wrapped over several lines. Make them conform, so a clang-format check passes cleanly and later changes don't drag in unrelated whitespace noise.

In this test file the include of support/BancoConsole.h sits ahead of board/frmVideo.h and the other project headers, so the block is not sorted. The SalvaFile override in the forwarding dialog wrapper is also spread over four lines. The forwarders that follow it, ScegliStampante, ScegliColore and ScegliFont, are each a single line. The formatter's settings probably sort includes and allow short functions on one line, so both spots show up as drift.

I'll let the formatter's own result decide rather than hand-tweak. That means moving the include to its sorted place after shell/Globali.h and folding SalvaFile onto one line. Behaviour does not change: SalvaFile still forwards t, c, f to m_s. The same pass touches other files too: comment spacing, enum one-per-line layout, and line wrapping near the limit. No new test is needed. The existing suites should still build and pass unchanged, and a format check should report nothing.